When I step through images quickly right after a folder opens, a step pressed while the first image is still loading starts over at the first file instead of moving on from it. Separately, controls that get shown can briefly draw in the wrong place. Both should behave correctly.

Right now `Step` turns any request into `kStepFirst` whenever `core().currentFile()` is empty. While the first step is still running on the stepper, no file is current yet, so a Next or Previous pressed in that window is silently turned into "first." I want the override to apply only when `m_stepper->IsBusy()` is false. A step that waits behind a running one should go on from the file that one ends up showing. With nothing running and no file, jumping to the first file is still right. This leans on the stepper chaining each step from the result of the previous one. Its thread currently reads `m_spare` directly, even though the two owners change places on the view's thread. So the stepper also has to hand the thread the core to work on under the mutex.

For layout, `showControls(true)` only sets `m_bRelayout`. Because a step can end between two paints, the newly visible lists and slider may be drawn once at their old geometry. When `PictureRectangle()` yields a rectangle, I call `placeControls` at once. When it yields nothing, I leave the deferred relayout to handle it. Tests should check that a quick step lands on the next file rather than the first, and that the result rows follow the file actually shown.